The main window has no "View" menu. Users cannot hide or show the status bar, and once the card list has been re-sorted they have no menu command to put it back in file order. Add a View menu with a status-bar toggle that shows a check mark and is remembered between runs, and a command to restore file order.

The menu bar is built from constexpr tables of MenuItem. kMainMenu holds three pop-ups today: File, Card and Help. A new pop-up should sit in the conventional place, after Card and before Help. MenuItem now has a checkable field that defaults to false, so the status-bar item can set it to true and every other item stays as it is. I put a separator between the toggle and "ファイルの順に戻す", because one is a display setting and the other acts on the list. ID_STATUS_BAR and ID_FILE_ORDER take the next free numbers, 109 and 110.

Elsewhere, buildMenu has to call setCheckable from the item, and the initial check state has to come from the status bar's visibility. For that reason buildStatusBar must run before buildMenu. It reads the view/statusbar profile key, and only 0 hides the bar. SaveSettings writes the key back. OnStatusBar and OnFileOrder need to be connected. A test should check that the View pop-up comes third, that only the status-bar item is checkable, and that visibility persists through a save and reload.